When a barcode-like run of bars is drawn side by side from left to right, with the light modules painted as well as the dark ones, the raster should end up exactly as if every column had been drawn one by one. That has to hold over whatever was already there, such as a label or a picture, and after a clear. Today this common case goes through the general bar-flushing path, which does more work than the case needs. The rendering must stay correct, and tests should cover it.

Today `RasterImage::columns` queues bars into `m_bars` and tracks `m_barTop`, `m_barBottom`, `m_barShortest`, `m_barLeft` and `m_barRight`. `flush()` then picks a path. The final fallback calls `settle()` and keeps a copy of the first row in `m_firstRow` before filling the rows below. That fallback has to handle gaps between bars, where the old pixels must show through. But if every bar starts where the previous one ended, there are no gaps: each column in the span is written, and every row of the band should just equal the first row.

So I want to track adjacency as bars arrive. When a new run starts, the flag is reset to true. Each later bar keeps it true only if its `x` equals the previous bar's `x + count`. Adjacency is a property of the whole run, so it has to be tracked this way rather than worked out from `m_barLeft` and `m_barRight`, which can't tell gaps from overlaps. In `flush()`, a new branch sits before the fallback. It still calls `settle()`, writes the bars into row `m_barTop` with `setBars`, and then copies that row over the later rows of `rows` with `memcpy` across the `span` starting at `m_barLeft`. I still need to check that `rows` stops where it should when the bars have different bottoms, so that nothing is copied past the shortest bar's end.

The tests should pin down the risky cases. In "side by side over a label", the bars alternate dark and light and have different bottoms over drawn content. In "side by side over a picture", after a clear, old label pixels must not leak into the result. Both compare against column-by-column drawing in the existing data-driven tests.